The friendly names shown for network devices are read by opening a netlink socket from inside the program and dumping the kernel's links. Every other fact about a device comes through the loaded IP helper provider. So the names can come from a different source, or a different namespace, than the adapter records they are meant to label. The names should come from the provider, through the same binding, and be matched to the adapter records of the same poll. If the provider cannot give them, devices should simply keep their descriptions.

Today ReadFriendlyNameTable takes no arguments. It allocates its own libnl socket, connects to NETLINK_ROUTE and sends an RTM_GETLINK dump with stats skipped. It parses only IFLA_IFNAME and IFLA_IFALIAS. Each entry's ServiceName is the kernel interface name, and its Description is the alias, or the name when the alias is empty. If the kernel reports the dump interrupted, it retries, up to kDumpAttempts tries in all. This path never touches the provider library. Everything else the program shows about an adapter is read through the provider via the binding. So the names are the one fact that goes around it. A provider that serves a private namespace, or reports something other than the host kernel, ends up with names that do not belong to its adapters.

I want the names to come from the provider's interface table instead. The binding gains two slots appended after GetIfEntry2: GetIfTable2 and FreeMibTable. The header gains MIB_IF_TABLE2 and PVOID. The provider exports both functions. The table comes back as one C-heap block, which FreeMibTable gives back with free. On the reading side I hold the block in a unique_ptr whose deleter calls qmr::FreeMibTable, so every return path releases it.

The rows carry an index and an alias but not the adapter's service name. So ReadFriendlyNameTable now takes the IP_ADAPTER_INFO chain of the same poll. It builds a multimap from Index to record and emits one entry per matching adapter for each row. ServiceName is taken from AdapterName through RecordTextToUtf16, bounded by the field's size. Description is the row's Alias, read up to the first zero, with the search never going past IF_MAX_STRING_SIZE + 1 characters. I use a multimap rather than a plain map because nothing promises one record per index, and losing a duplicate would silently drop a name. Rows whose index matches no adapter produce nothing. I could have asked GetIfEntry2 once per adapter, but that means one provider round trip per device. The table is a single call and a single free.

The failure cases all end in an empty table. That happens when the chain is empty, so there is nothing to label and I skip the call. It also happens when GetIfTable2 returns anything but ERROR_SUCCESS, which includes a provider that lacks the slot, and when the pointer comes back null. As the comment says, every device then keeps its description. The netlink retry loop and its error handling go away, because consistency during a dump is now the provider's concern. One behaviour does differ. The old fallback from an empty alias to the name is not in this code, so what an unaliased link shows depends on what the provider fills into Alias. I need to look at FillIfRow2 to confirm that before relying on it.

Callers have to pass the chain. In TModelNetworkDevice, the path without a prepared name table used to call ReadFriendlyNameTable(). Now it copies the single adapter record, sets its Next to null and passes the copy, so that a record handed over alone is not walked into neighbours it may not own. Other callers of ReadFriendlyNameTable probably exist and need the poll's adapter list threaded through. The netlink include set and link dependency can probably be dropped if nothing else uses them.

For tests, the provider side should pin down a few things. One block should list every link's row in ifindex order. Each row should agree with what GetIfEntry2 fills in for the same index, and the alias set with ip must show up. FreeMibTable(nullptr) should be harmless, and GetIfTable2(nullptr) should answer 87. On the reading side, a test should check that the service name comes from the adapter record and the description from the row alias. It should also check that an index with no adapter yields no entry, and that a missing or failing table yields an empty result.